Operators can currently press the OK and Delete buttons in the operator-maintenance window, and act on many other windows, whether or not their rights allow it. Each such action should check the operator's rights for that button first and do nothing if it is not permitted.

Right now TFczy::BOKClick goes straight into reading DBT->rightsString() and the own-row check. TFczy::BDelClick likewise goes straight to the row count and the own-row guard. Neither handler asks whether the logged-in operator may use the button at all. The rights tree this window edits is meant to control such actions, so the window that manages rights must obey them too. The same gate goes into the other action handlers across the application, each keyed by its button's name.

I put a single MayRun(this, "BOk") or MayRun(this, "BDel") call from the rights-table header at the very top of each handler, so a refused operator triggers no validation, warning or write. Checking only when the window opens would be too coarse, because a window can hold buttons with different rights. Whether MayRun itself tells the user about a refusal is something I still need to confirm. A test should show that a refused operator causes no send or delete, and that a permitted one behaves as before.